Warnings on standard error are printed with a program name written into the text by hand. In this file a local helper prefixes "bootline-cli:", and other places repeat the same literal. Any program that shares this code, such as a station binary, therefore labels its warnings as the CLI's. Warnings should carry the name of the program that is actually running. They should also be written the same way everywhere.

In this file, PortRun::openTrace and PortRun::closeTrace warn through a helper in an anonymous namespace. It prints "bootline-cli: %1\n" to stderr through printTo. The recorder code writes its "not in the store yet" and "damaged line(s)" notes the same way, with the prefix and the newline spelled inside each string. Both give the wrong name once the code runs inside another executable. The shared standard streams module is the natural home for one helper, warnOnStderr, next to printTo. It prefixes QCoreApplication::applicationName() and ": ", and it appends the newline. That is better than passing a name in at every call or keeping per-file copies. Each call site then passes only the message, with no prefix and no trailing "\n". I have to remove the local warn here so the name doesn't clash or linger.

One edge case is that applicationName() is probably empty until the application object exists or the name is set. That needs a look in each main. I leave the literal "bootline-cli --import-unrecorded" in the recorder hint alone, because it names a command to run, not the speaker. A test could set the application name and capture stderr. It should check that a warning comes out as "name: text" followed by one newline.